The test helper that feeds a word-list reader a file's bytes in pieces is written against the old line-by-line reader, with its Feed, Finish, ReadLine and Ended calls. The readers are now behind one common interface that reads a whole file given as pieces and reports how reading ended. Tests need the helper to drive any reader through that interface. They should get back the entries and the end result. They should also be able to vary piece sizes and observe memory between pieces, as the bounded-memory test does.

Today the helper is a template over any reader with Feed, Finish, ReadLine and Ended. It loops over fixed-size slices, calls Finish once past the end, and hands each completed entry to a callback. The reader interface now has a virtual Read that takes a WordListPieces, meaning a `next` that returns the next piece (empty at the end) and a `rewind`. Read also takes a sink that returns false to stop, and it returns a WordListReadResult with an end kind and a fault position. The old loop no longer compiles against that.

So I make the helper a plain inline function on WordListReader&. It keeps a running offset, and `next` returns `bytes.substr(min(at, size), pieceSize())`. That min never bites: `at` never passes the end, and once it reaches the end substr yields an empty view without throwing. `rewind` sets the offset back to zero. For the sink I collect every entry into a vector and always return true. I return the entries together with the read result, so tests can check end kinds such as Unterminated or the JSON faults, not just entries.

Piece size becomes a callable, so tests can use varying sizes. An optional `eachPiece` hook runs before each piece is handed out. The memory test uses that hook to sample mallinfo2 once per 1 MB piece of a 64 MB line. It now builds an OwnFormatReader and asserts a single entry cut to 25 and 125 bytes. A fixed-size overload keeps the simple callers short. Existing tests that passed a `take` lambda will probably need updating to read `.entries` instead.